When a stream handler shuts down its own session from inside a delivery, updates can still reach the application after that shut-down call has returned. This happens when more of a fast stream is already read or queued behind the current update. Those updates may go to the session's stream-update callback, to the shutting listener itself, or to listeners later in the list. Once a handler's shut-down of its own session returns, nothing further should be delivered, with either direct or queued delivery. Code that tears down state after shutting down should not get late calls.

Today the delivering thread takes the list lock through `ListenerDelivery::DeliverWhile`. Waiting for that lock already gives up when `running` is found clear. Once the lock is held, though, `OfferToAll` walks every listener and only stops early when the list is `detached`, which means the library as a whole was shut down. `DeliverToAll` calls the session's stream-update callback first and never looks at `running`. So when a handler calls `QXShutdownSession` on the session delivering to it, the shut-down clears `running` but cannot join the thread it is running on. Control returns to the handler, and the walk carries on to later listeners. The delivering thread then picks up the next update already read or queued and delivers it too.

The cause is that `running` is checked only while waiting for the lock, and a free lock is taken straight away. A run stopped meanwhile slips through. I want to check `running` at three points. The first is before trying the lock at all. The second is again once the lock is held. The third is on each step of the walk in `OfferToAll`, next to the existing `detached` test. `DeliverToAll` also has to refuse up front when `running` is clear, so the callback is skipped as well. `OfferToAll` gets an optional pointer to `running`. `ProcessStreamUpdateForAllListeners` passes null, since the application calls it directly and has no session run to stop.

One option would be to mark the list detached, as a library shut-down does. That is wrong here because other sessions may still be delivering, and listeners leaving would stop blanking their entries. Another option is a per-listener flag, but the stop belongs to the session's run, not to any listener. Reusing the `running` atomic the delivering thread already owns puts the stop exactly where the shut-down already signals it.

There are some edge cases. A handler may shut the session down partway through the walk, and the listeners after it must then be skipped. That is why the check goes in the loop condition and not only at entry. The shutting listener must also not be handed the next update. It may see its own update finish, but nothing read afterwards. The header comments for `DeliverWhile` and `DeliverToAll` need updating to say delivery stops once `running` clears. I should check that the queued path also goes through `DeliverToAll` with the same atomic, which the queued case of the test will exercise.

For the test I use a fast stream, with `streamUpdatesPerSecond` at 20000, so that updates are backed up behind the one that triggers the shut-down. A listener shuts its own session down at update 200, then sets a global flag. Counters are kept in the callback, in the shutting listener and in a listener created after it. The main thread waits for the signal and then calls `QXShutdownSession` itself. From outside, that call waits for the session's threads, so every delivery is finished when it returns. All three counters must read zero. The test runs both direct and queued delivery under a watchdog, and resets the globals for each case.

The shutting listener's destructor calls `StopStreamUpdates`. Teardown order matters too: the listeners are reset before `QXDestroySession` and `QXShutdownAPI`, so cleanup mirrors the existing tests in this file.